The Options dialog takes the desktop's font, but its controls are laid out for one particular font. Under other desktop fonts the layout goes wrong, and at large sizes the TextBoard sample text can be cut at its sides or top. The dialog should keep its designed font wherever it runs. Separately, keyboard Tab order skips the sample character row and jumps straight to its scroll bar. The row's cells should come first.

Right now OptionsDialog never sets a font of its own, so it inherits whatever the desktop provides. Its controls are placed for one design font, so a different desktop font shifts or crops them. A likely symptom is the TextBoard sample clipping its first word at large point sizes. Other forms such as TBPreview and TBColorPicker hard-code a Verdana QFont. Copying that here would scatter the choice again. I'll set the dialog's font from a shared DesignFonts helper before buildOptionsControls runs, so every child inherits it. CustomMap gets the same treatment.

In SSTabOption_Click the trailing tab order goes OCharButtonScroll, cmdOK, cmdCancel, so OCharButton is never reached by keyboard. I'll put OCharButton ahead of its scroll bar.

The keyboardOrderPerTab expectations need the new tail. A new test should set each alignment at 10, 34 and 36 pt. It should grab the sample's contents rect and assert that ink exists but touches none of the left, right or top edges. Cutting at the bottom is allowed.